The round-window tests are brittle. They check the exact sequence of GDI calls, with every argument, region handle and colour code. They also check the error box's title and icon, and the form's pen colour and width after painting. So any change to how the bevel is drawn, or to the shared test helpers, breaks them even when the window looks the same. I want these tests to check only what matters. The window is cut to the right rounded shape. Pixel sizes round half to even. The bevel paints correctly. Errors leave no stray regions behind.

Right now a RecordingGdi subclass wraps CreateRoundRectRgn, CreatePolygonRgn, RoundRect, SelectClipRgn, DeleteObject and SetWindowRgn, and logs each call as a string. workedExampleCallSequence compares that log to a fixed list: one region at 0,0,423,518 with 50 corners, four rings at fixed insets, the 8000001x colour codes, the clip select, and the delete. pixelSizeTiesGoToEven reads the first logged string. The shaping-error test checks that the log is empty and that each error is number 11 with "Division by zero". These tests pin how the window is drawn, not what comes out.

The shared rig is changing too. FakeScreen becomes a constructor taking the factor plus whole and available geometry rects. The public factor field is still there, but the widthPx and heightPx pair is gone. SeenBox and closeNextBox go away in favour of a BoxCloser that closes every modal box. Any test that relies on the old helpers has to move or be dropped. theErrorBoxReadsAsThePlatformsDoes depends on closeNextBox and SeenBox, so I remove it from this file. If the box's title and icon still need a test, it should be rewritten against BoxCloser somewhere else. That needs a look.

I don't replace the recorder with a leaner one. Any recorder still freezes the call order. Instead, each test uses the plain gdi::Gdi and reads results back from it. For the even-rounding case, 6342 and 7770 twips at a factor of 12 are 528.5 and 647.5. So I look up the window's region through windowRegion and the layer's region lookup, and compare its bounding rect to 0,0,528,648. That still catches a wrong rounding mode without caring which call built the region.

regionHasRoundedCorners tested gdi::roundRectRegion directly, and windowMaskFollowsTheRegion probed a few mask points. I merge them into one test on the real form. It shows the window and grabs it so a paint actually runs, then checks the mask. The bounding rect should be 0,0,423,518. The points 25,0, 0,25 and 397,517 are inside, and the corners 0,0 and 422,517 are outside. Every row's left edge should equal 422 minus its right edge, which checks the corners are symmetric. After both shaping and painting, liveRegions must be exactly 1. That is the window's own region, and it replaces the old check that the temporary polygon was deleted.

The factor-0 case becomes aFactorOf0LeavesNoRegionBehind. It counts error boxes and expects MaxAttempts, with no dependence on the error number or text. The mask must stay empty, meaning the window stays rectangular. PaintRoundBevel must throw a RunTimeError and leave zero live regions. The part-way-failure test just switches to the plain Gdi, and it still checks for no live regions and no leftover clip.

In the bevel paint test I drop the ForeColor and DrawWidth checks and keep the pixel comparisons. Those are the real proof of which bevel colour lands on which ring. The test also keeps the check that a never-shaped form holds no region at all. Finally I trim the includes that only the old helpers used: string, QMessageBox and QTimer.